Every log record is scanned for known secrets before it leaves, even when the text is just a call site's fixed format string with no arguments. That text is the same on every call, so scanning it again and again wastes time on hot logging paths. While the set of known secrets has not changed, a constant text that already came through clean should not be read again. Every other record must still be scrubbed exactly as it is today.

Right now every record goes through `scrub_text`, which reads the whole text against the known secrets whether or not the text can ever differ. A log macro whose only argument is a compile-time format string always yields the same bytes. Under an unchanged set of secrets, the scrub result for those bytes cannot change either. So the set of known secrets needs a version. The registry bumps it whenever the set changes: `set_setting_secrets`, and a `KnownSecrets` being created or destroyed. The call site keeps the version under which its text last passed unchanged, in an atomic `clean_under`. Its initial value is all ones, so the first call always scrubs. The site records the version only when scrubbing left the text untouched. Otherwise a later call would skip the scrub and let a secret out.

To make bumping and removal cheap, I want `KnownSecrets` to remember where the registry holds it: a group pointer and a slot, guarded by the registry's lock. That is why `SecretRegistry` and a new `SecretGroup` get forward declarations and friend access.

There is a race to handle. I have to read the version before scrubbing and store that same value afterwards. Reading it after scrubbing could mark the text clean under a version that added a secret the scrub never saw.

Tests should pin down four cases:
- a constant text that is clean is skipped while the version stays the same;
- after a secret is added, the same text is scanned again;
- a constant text that holds a secret is scrubbed on every call;
- a format string built at run time, or one with arguments, never takes this path.